Two places in the image-scaling code do the same horizontal resampling of an intermediate row into a target row. One is the whole-image smooth resize in SmoothInto. The other is the row-by-row thumbnail sink in ThumbnailSink::RowDone. Each has its own copy of the same twenty-odd lines of fixed-point weighting and rounding. Nothing is broken, but any fix or tuning to one copy has to be made again by hand in the other, and it is easy for the two to drift apart. The two paths should share a single implementation and keep producing exactly the same output as today.

Both scalers work in two passes. The vertical pass accumulates weighted source rows into a 32-bit accumulator. It then narrows the result into a 16-bit `mid` row carrying eight extra bits of precision, using the `(acc + (1u << (kShift - 9))) >> (kShift - 8)` step. The horizontal pass walks each target pixel x. It reads `count`, `offset` and `first` from the horizontal `Taps`, sums four channels of `mid` times the integer weights, adds half of `1 << (kShift + 8)` and shifts down into a BYTE. SmoothInto does this inside its per-row lambda, writing to `Row(target, y)`. RowDone does it in its while loop for each finished target row, writing to `Row(m_target, bottomUp ? th - 1 - i : i)`. Apart from the pointer being named `s` in one copy and `p` in the other, the two bodies are identical.

The need is only to stop maintaining the same loop twice. I'll lift the loop into an inline free function near BuildTaps. It takes a `const uint16_t*` to the mid row, the `Taps` by const reference, and the destination BYTE pointer. The target width comes from `tx.first.size()`. That is what RowDone already uses for its local `dw`. I expect SmoothInto's `dw` to equal the size of its own `tx.first`, since the taps are built for the target width, but I want to confirm that against BuildTaps before relying on it. Once the call site in RowDone is gone, its `dw` local becomes unused, so it goes too.

I considered other ways to share the code. One is to make it a member of ThumbnailSink, or to have SmoothInto drive the sink. Both tie unrelated paths together and change the smooth resize's structure. Another is to pass `dw` explicitly, which invites a mismatch with the taps. A small free function over raw pointers fits both callers as they are. Each caller keeps its own row-addressing logic, including the bottom-up flip and the `mid` buffer it owns. The shared part is purely the arithmetic.

There are edge cases to preserve. Keeping the accumulators as `uint32_t` and the shift as the same constexpr keeps rounding bit-identical. The function must not assume anything about the row stride, only that `d` has room for four bytes per target pixel, which both callers already guarantee. Making it `inline` in the anonymous-scope area keeps the hot loop likely to be inlined, so the parallel smooth path shouldn't pick up extra call overhead per row. SmoothInto's lambda used `mid.data()` and a local `tx`, so passing those through is direct. In RowDone, `st.mid` and `st.tx` are passed the same way.

Nothing else in this file needs to change. Headers are unaffected because the helper is internal. Other refactors elsewhere in the project, such as shared BMP header building in tests and file opening in the readers, are independent and don't touch this path.

For testing, the key property is unchanged output. A regression test should scale a few images through both the whole-image path and the streaming thumbnail path, including a bottom-up source. It should compare the results byte-for-byte against known-good results. The tests should cover downscales with multi-tap weights and a 1:1 or near-1:1 case where counts are small. The alpha channel should also be checked, because it goes through the same rounding.